The test helper's `State` output reports the panel's geometry, but nothing about its skin data. An external check therefore cannot tell whether the panel carries common skin data or how it answers skin queries. `State` should also print whether that data is attached, whether the panel reports itself as skinned, its control kind, and whether a skin section was found. Tests can then assert skinning from outside the process.

Today `State` finds the form and the panel and prints the panel's rectangle relative to the form's client origin. That is all it checks. I want four more lines that a test can parse.

The first line is whether the panel window carries the property named by `ac::kCommonDataProp`, read with `GetPropW`. The other three are answers to skin commands, and these have to be asked with `SendMessageW` using `ac::WM_SKINCMD`, with the command encoded through `ac::SkinCommandWParam`. From another process the only way in is the window itself, so I cannot call into the control directly. I'll wrap the send in a small `ask` lambda so each query stays on one line. The queries are `SKC_ISSKINNED` and `SKC_GETKIND`, printed raw. For `SKC_DEFAULTINDEX` I only report whether it is greater than zero, because the actual index probably depends on the loaded skin and would make the test brittle. A panel with no skin should answer 0 and print cleanly rather than fail. These constants must exist in the `ac` header; that still needs a check.

Separately, the `EnumWindows` callback names its local `count`, which shadows the outer `count` struct. I'm renaming it to `seen` for clarity. Behaviour does not change.

A test should pin down `panel_acsdata=1`, `panel_skinned` non-zero, the expected kind, and `panel_section_found=1`.